The bitmap cache reports how much it holds and how often it decodes. It does not report when drawing a frame stalls because a photo's pixels at the wanted size are not ready yet. We want to see how often that happens and for how long, so we can judge whether decoding ahead keeps up during encodes.

`BitmapCache::statistics()` returns only the limit, the resident bytes, the peak and the decode count. The decode count does not answer the question. A decode done ahead of time costs a drawing nothing. A level made by halving one already held costs a drawing time but asks the source for nothing. So I count inside `Bitmap::level`. Once the lock is taken, if `e.levels[index]` is empty and the entry has not failed, I note the start time. A small RAII guard then adds one wait and the elapsed nanoseconds to atomic counters on every return path, whether that is a ready level, a finished decode or an exception. A failed source draws nothing, so it is left out. `statistics()` exposes the new fields, with the time converted to seconds.

The benchmark should read these in the encoding child and pass them back to the parent for printing. A test should pin down three calls. The first decodes and counts. The second finds the level ready and does not count. The third asks for a smaller size, which is probably made from the level already held, so it counts without a second decode. That gives two waits, a nonzero added wait time, and one decode.